When the user jumps to a page while a document is still being rendered, that page comes back slowly. The requested page has to share the processors with all the in-order rendering, so it competes for CPU time. On top of that, finding a page late in a long document costs extra: near the end of a 1221-page book, Poppler spends about half a second just locating it, which is longer than rendering it. The page the user asked for should arrive in little more than its own rendering time, without slowing the first page shown when the run starts.

Today renderDocument starts one thread per ideal processor, each calling renderPages with a take function that returns queue->next(). It also starts one extra thread whose take function returns queue->nextAsked(). When the user requests a page, the extra thread renders it while every in-order worker keeps going. That means one more busy thread than there are processors, and the requested page gets only a share of a core. The asked-for worker also opens its Poppler::Document only when its first page arrives. Poppler locates a page by walking the page tree through every earlier page, so the first request for a late page pays for that walk on top of the rendering.

I want the queue to know how many workers there are and to hold back the in-order ones while a requested page is rendering. I will construct PageQueue with the worker count. While a requested page is rendering, next() hands out pages only while the count of other pages in progress is below workerCount minus one. Otherwise it waits on a condition variable. The queue can only count pages in progress if it learns when each one ends, so it needs a finished(index) call. This has to happen on every path out of a page, including the failure paths and the early exits. A small RAII guard around each taken page makes that reliable. The record.failed() check therefore moves inside the loop, after the guard exists. The old loop condition took an index and then abandoned it, which would now leave a counted page that never finishes and a worker in next() waiting forever. Because renderPages now needs the queue itself and not just a function that takes pages, I will pass the queue plus a small enum for which kind of worker it is, and drop std::function and <functional>.

To remove the page-tree walk from the request path, the asked-for worker can open its document ahead of time and touch the last page, which walks the whole tree once. Doing this right at startup would compete with the first page the user is waiting for. So the worker first waits until any page has finished, then warms up. If the queue closes before any page finishes, the wait returns false and the worker skips the warm-up. Its loop then sees -1 from nextAsked() as before.

There are edge cases to check. With a single worker the allowance is zero, so the lone in-order worker pauses entirely while a requested page renders. That is intended, and it resumes when the request finishes. In finished(), the index is compared against the requested page in progress, and anything else is counted as an in-order page. nextUnhandled() should leave a requested index at the front of m_requested until it is actually handed out, so a worker blocked in next() finds it again when it wakes.

The existing order tests should use a worker count large enough that next() never blocks, so their expectations stay as they are. A new test with two workers should check the limit. After one in-order page and one requested page are taken, a further next() must still be waiting after a short delay. It must then return the right page once either page finishes. If the in-order page finished first, the following next() must wait again until the requested page is done. The test should also pin down that waitForAPageDone returns only after a page finishes, and returns false when the queue closes first.